When the scan hands pictures to the thumbnails, the bytes it holds for them should never grow past a fixed limit, however far behind rendering falls. Pictures beyond that limit must still get thumbnails, read from the card once registered. All held bytes must be released at the end.

In this file, `thumbnailize_scanned_picture` tells the scan that a picture's thumbnail was made by calling `note_scanned_thumbnail(node, true)`. It does this on both of its paths: the early return when `metadatas` already has the node, and after the thumbnail is added. The function's `was_made` flag only picks between inserting and erasing the key built from `node.fat()` and `node.size()`. Every call here passes true, so the erase branch does nothing useful. Clearing the recorded thumbnails is already the job of the separate "forgets the thumbnails made" function. I am dropping the flag so the notice only inserts, which matches its comment ("was made, kept or an embedded one ignored"). I still need to check for other callers in the project that might pass false before removing the erase branch.

This sits beside the work that bounds the picture bytes the scan holds for the thumbnails. The test should run a card whose pictures add up to more than the bound. It should keep `thumb_section` locked so nothing renders, and sample `scan_picture_bytes_held` on each read. It should then check that the peak is above half the bound but never above it, and that the recovery still finishes.